A small hostile WMF or EMF can repeat cheap drawing records, such as one rectangle tens of thousands of times, and keep the decoder painting for a very long time. Decoding should stop doing work once a file has painted the picture many times over. Pictures from real files must come out unchanged.

Today PlayWmf and PlayEmf walk every record until the data runs out. Player::Draw, DrawText and DrawImage hand each operation to the QPainter without asking how much that operation costs. The cost of decoding therefore grows with how many records there are times how much each one covers, and a file of a few hundred kilobytes can be enormous work. I want a pixel budget on the Player. It starts at 64 times the canvas area, clamped between 2^26 and 2^32. Each operation is charged its output bounding rect clipped to the canvas, plus a fixed 16 so that off-canvas or empty shapes still cost something. Both record loops also check a stop flag. I prefer charging by area over capping the record count, because a count cap would also cut off large but legitimate files made of many tiny records.

In Draw, the pen has to be built before the charge so the stroke width widens the rect. Cosmetic pens add one pixel. I also move ApplyClip after the budget check. The test plays 90000 rectangles of 40×20 = 800 pixels each, which is 72 million. That comes in just over the 2^26 floor. After those, a final blue rectangle must never be painted, so the pixel stays red.